The grid date handling code packs if/else branches onto a single line with their conditions. This makes the choice of which columns get date treatment, and how a cell is rewritten, hard to read and hard to step through in a debugger. It should be laid out in one consistent style across the sources and tests, with no change in behaviour.

In setGridDate, the column filter sets `treat` through a three-way chain with each body on the same line as its condition. The three cases are: no format, so use isDateHeading; a non-empty colString, so require a non-empty heading that is in the list; otherwise isDateHeading and not in notColString. The rewrite of a cell is similar. If util::parseDate accepts the trimmed text, it sets `next` to the formatted date; otherwise `next` keeps the original text. Each branch of those if/else chains should sit on its own line. The conditions, their order and the 1900 sentinel handling must stay exactly as they are.

I could fold the `next` choice into a conditional expression, but keeping the if/else form keeps the intent plain. Single-line ifs with no else, such as `if (!treat) continue;`, the `next.clear()` guard and the `next != text` write, probably fall outside the rule and can stay. The tests get the same treatment: the main header goes first, one-line for loops are split, and initializer columns are aligned. No new test is needed. The existing GridNames and date tests should pass unchanged, which shows nothing moved except whitespace.